The contour builder tests hard-code numbers that the test code does not derive from anything. One test pins the size of a capped curve to a fixed range of point counts. Another keeps its own hand-written list of unusable limits, and that list has drifted from the lists in the sampler and region tests. The tests should check against the builder's real capacity, and every builder should be tested against the same complete set of unusable windows.

CapacityStopsTheWalkAndKeepsWhatWasWritten requires the uncapped checkerboard contour to hold between 127998 and 128000 points. Those numbers silently restate the default buffer size, so the test breaks if that size changes, and a reader cannot tell where they come from. I want to tie the check to ContourBuilder::defaultCapacity: assert that the point count plus 2 reaches it. That keeps the "the walk stops with two or fewer places left" slack without a magic number. I am dropping the upper-bound check. The capped loop further down still exercises the capacity behaviour directly for small values. The region tests get the same treatment through RegionBuilder::capacityFor.

UnusableLimitsGiveNothing builds an inline list around ±3 with a ratio of 40. That list never tries a NaN maxx, a reversed y range or ±1e300 bounds on the y axis, and so on. The sampler test and the region test each carry their own differing copies. I am moving one list, unusableWindows(), into the shared test support header. It covers NaN, infinite, empty and reversed x bounds and a reversed y range; ratios that are zero, negative, NaN, infinite or 1e300; bounds of ±1e300; and a withWindow call whose last argument is 0. All three builders then iterate it. The contour test must still see no points and an evaluatedNodes count of 0 for every entry. I need to check that the contour builder really rejects the newly added cases, such as the reversed y bounds.